When a run is going and the rule browser opens, one more run tick can select a different spider. The edits then get written into the wrong spider, and the info band describes the wrong one. Edits and the band text should stay tied to the spider the browser was opened on.

Right now the rule browser has no memory of which population slot it loaded. writeBack uses whatever state.selectedSpider is at the moment of leaving, and drawInfoBand passes evolutionState.selectedSpider to ruleBrowserLine. If a run timer fires once more after showRuleBrowser, it can change selectedSpider. The edited rules then overwrite an unrelated spider and the band text no longer matches what is being edited. I'll have RuleBrowserModel record the slot it was loaded from, with -1 meaning none. I'll default the new load parameter to -1 so other callers still build, and pass the index from showRuleBrowser and the benchmark.

writeBack should prefer the recorded slot and fall back to selectedSpider. It keeps the existing range check, and it should also select that slot again so the highlight matches. In the band I use the same preference, which means this file needs the browser view header. A test should load slot 4 and change selectedSpider to 1 before writeBack. It should then check three things: selectedSpider is back at 4, spider 4 has the new rule and origin "I", and spider 1 is unchanged.